The test fixture can only wait for the client while pumping a scripted shard. Some tests need to poll client sessions against something else, or against nothing at all, with a bounded wait. The existing exchange behaviour should be kept, and the fixture should tolerate slower setups.

Today `exchange` loops 3000 rounds. Each round calls `PollServerSessions()`, then `shard.pump()`, checks `done`, and sleeps 200 µs. The pumping is built into the loop, so a test that drives a different server, or only needs the client to make progress, has no bounded wait to use. Adding a shard overload or copying the loop into each test would duplicate the timing logic. Instead I'll pull the loop out into a static `poll(done, between)`. The optional `between` callback runs after each poll, and `exchange` becomes `poll` with a lambda that pumps the shard.

Since `between` may be empty, I need to check it before calling it. I'm also widening the budget to 5000 rounds of 500 µs, about 2.5 s of sleep. That should help with the shard now able to listen on fixed ports with SO_REUSEADDR, and with the serveAgain restart condition. Tests should confirm that `exchange` still completes the default script, that `poll` without a callback returns false when `done` never holds, and that it returns true as soon as `done` holds.